The console's main window lists only the applications configured on this machine. An administrator who watches engines running on other servers through their brokers has nowhere in the main window to see those applications or their monitoring state. The list should show the watched servers' applications below the local ones, with a column naming the machine each row belongs to. Periodic refreshes must not make the selection jump.

Today the application list model holds one vector of ApplicationRow built from the settings document. It has three columns: name, monitor id and state. row() returns null outside that list. The main window uses rowCount() == 0 to decide whether any application exists, and row() to map a selection to a local id. Remote applications come from a separate table built from the engines' state messages, so I will keep them as RemoteApplication in their own vector. Folding them into ApplicationRow would pretend they carry local settings, which they do not.

I plan to add a MachineColumn before ColumnCount. A setLocalMachine setter supplies the name the local rows show in that column. A separate setRemoteRows places the remote rows after the local ones, and remoteRow() gives null outside that range, just as row() does for local rows. With rowCount() now covering both parts, the window's emptiness check has to use the new localRowCount(), or a host with only remote applications would enable the local commands. Broker updates arrive often. If every update reset the whole model, the user's selection would be lost, so when the remote row count is unchanged I will emit dataChanged instead of resetting, and only reset when the count changes. A private remoteData helper keeps data() readable.

Tests should pin down that the remote rows come after the local rows, that row() and remoteRow() return null at and beyond each boundary, that the machine column shows the local name for local rows and the server's machine for remote ones, and that a same-count update keeps the current index.